The skin image's toolbar cells are painted in the wrong order. The first four cells should hold the button states in the order the toolbar reads them: normal, pressed, hot, disabled. At the moment the face colour sits first and the states are shifted, so skinned toolbar buttons can show the wrong state.

DrawItemPieces paints five toolbar cells through ToolBarCell(i). Each cell is a plate in a colour from the tools array, with a darker edge. The array currently runs kFace, kRest, kHot, kPressed, kDisabled. The toolbar side probably indexes its button images by state, in the order normal, pressed, hot, disabled. With the current order, a button at rest would pick up the face colour, a pressed button would look at rest, and so on down the row. I should confirm that order in the toolbar drawing code before relying on it.

The cleanest fix is to reorder the array rather than remap indices on the reading side, so the image matches what the consumer expects. The new order is kRest, kPressed, kHot, kDisabled, with kFace moved to the fifth slot as a spare. I'll add a short comment stating the order so it doesn't drift again. The loop count stays at five, and each plate keeps its darker-edge pairing and inset of 3.

A test should check that cells 0 to 3 hold the normal, pressed, hot and disabled colours. It should also confirm that cell 4 holds the face colour.